The gate-array register files store each word high byte first. Code that reads or writes those words is duplicated: a file-local helper pair, a private Machine method for stamp registers, and inline byte shifts in the timer code. Every part should share one definition of that byte order, so the places cannot drift apart.

Right now one source file has anonymous-namespace storedWord/storeWord functions. The stamp renderer has its own Machine::subRegisterWord, which widens the high byte to uint32_t before shifting. The stopwatch reload in tickMegaCdTimers assembles the word from subGateArray by hand, and runStampOperation clears kGaImageVDots by writing two bytes. The anonymous version shifts the uint8_t, which is promoted to int, so it gives the same result but has no explicit cast. I am moving the pair into this header, next to the kGa register offsets, as inline functions. I am also adding the static_cast so the shift is done in uint32_t.

Every caller then uses them. The old local copy and subRegisterWord, with its declaration in Machine, go away. The stopwatch is signed, so its reload casts the result to int32_t. A value up to 0xFFFF fits without surprises. Tests should check that the stamp latches, the VDots clear and the stopwatch reload give the same results as before.